In the recycle bin window, restoring or permanently deleting a recording fails, or hits the wrong file, when the recording's file name on the telephone is not valid UTF-8. Both actions currently take each file name from the text shown in the list, and that text cannot hold such a name byte for byte. Restore and permanent delete should act on the names exactly as they were read from the telephone, whatever the display shows. Old telephones can write names in other encodings, and those recordings must still be recoverable or removable.

Today the recycle bin dialog keeps nothing but the QTableWidget. AddRow turns each RecordingRow text into a QTableWidgetItem with QString::fromStdString. OnRestore rebuilds a vector of RecordingRow by reading every item's text back with toStdString and hands it to RestoreJob as a RowTable. OnPermanentDelete reads column 1 of each selected row the same way and passes those names to RecycleBin::PermanentDelete. So every name makes a trip from std::string to QString and back. For bytes that are not valid UTF-8, QString swaps in replacement characters, and what comes back is a different string. The worker then looks for a file that does not exist, or possibly one that does but is the wrong one.

My fix is to keep the row texts beside the widget as they came from recycleBinRow, in a vector of RecordingRow in the same order as the list, and to have both actions read from that vector. The widget is then only for display. I could instead store the raw bytes on each item as user data, a QByteArray under a role. But that still means reading the widget back cell by cell, and the restore job wants a whole RowTable anyway. A plain vector copies straight into RowTable and needs no reconstruction loop. The header will say why the vector exists, so nobody "simplifies" it back to item text.

The hard part is keeping the vector and the widget in step. Every path that changes the rows has to touch both, so I will route them through two helpers. clearRows serves RefreshList and the phone-removed branch of OnDeviceChange. removeRow serves the per-file callback of PermanentDelete. AddRow inserts into both at the same position. QTableWidget::insertRow does nothing for a position past the end, while inserting into a vector there is undefined, so I will clamp the position to 0..rowCount before both inserts. That way they cannot drift even if a caller passes a bad index. PermanentDelete's callback removes rows[i] - i. That assumes selectedRows comes back ascending, which it probably does, and the same index now goes to both containers.

OnPermanentDelete indexes the vector with the selected row numbers. Those come from the widget, and the two hold the same number of rows, so the lookups stay in range. The restore job still gets its own copy of the rows, as before, so removing rows in the dialog while it runs cannot touch what the worker reads. Whatever else changes the table, such as the restore finishing and refreshing, already goes through RefreshList. I should still check for any other direct setRowCount or removeRow on m_list.

A test should put a recording with a non-UTF-8 file name in the telephone's recycle bin. It should then check that restoring it moves exactly that file back, and that permanently deleting it removes exactly that file from disk. It should also delete several rows at once and check that the rows left still match their files. Unplugging the phone should leave the list empty, and a later refresh must not show stale entries.